The call-frame tests repeat what other tests already check. The link-function frame has its own test that re-checks plain success and the mapping of an unknown exception to a code. I want one test per rule, so the suite stays short and easy to read without losing any rule.

Right now CallFrame has two neighbouring tests. The first shows that failure clean-up runs with the code, may set the result, and is skipped after success. The separate LinkVariantReportsCodesAndRunsCleanup then checks three things: runLinkFunction returns 0 on success, it reports 4 for a registered NumericalError and passes that code to the clean-up, and it returns 6 for a std::logic_error. The code mapping is probably pinned down elsewhere already, so I still need to confirm that the logic_error case stays covered somewhere before I drop it here. The same kind of trimming of overlapping cases is going on across the other export tests.

I'll fold the link case into the first test as a short "likewise" block. It keeps the NumericalError check (returns 4, and seen becomes 4). Then it runs a successful call whose clean-up would set seen to 99, and asserts that it returns 0 and that seen is still 4. That one call covers both success returning 0 and no clean-up after success, which mirrors the MArgumentManager check just above it.